Leaders in DXF files often carry a DSTYLE override record in their extended data, for example a dimension line colour, a gap, a scale or an arrowhead size. Today a leader read from such a file does not reliably report that arrowhead size through its ArrowheadSize property. When a command changes a leader's arrowhead size, the saved file can lose the other overrides the leader came with. A leader should show the arrowhead size its file gives, unscaled. Changing one setting should rewrite only that entry and keep the rest of the record, so that round-tripping a drawing does not quietly alter other leaders' appearance.

Our handling of leader overrides probably covers only what the leader model knows as properties. Whatever else sits in the DSTYLE record is either dropped on save or written back without the change a command made. The record is a flat run of 1070 codes, each followed by a typed value: 1070 for integers, 1040 for reals. An entry like dimclrd (176) or dimgap (147) has no home in our property set. So the moment a command touches ArrowheadSize and we rebuild the entity, those entries are at risk. On the read side, ArrowheadSize needs to come from dimasz (41) in that record.

I would rather keep the leader's override record as data than model every dimension variable as a property. Editing ArrowheadSize then replaces or adds only the 41 entry, and the writer emits the whole record back. That means the DXF writer needs a general way to write an extended data record, meaning its 1001 application group and then each item. The item's code chooses the form: points for 1010–1013, reals for 1040–1042, integers for 1070/1071, strings for everything else. That way 1002 braces and the 1000 DSTYLE marker go out as text. I am adding that to the writer alongside Point and Raw.

Edge cases: a leader whose override also sets dimscale must still report dimasz as given, so 0.18 stays 0.18 with dimscale 25.4 and is not multiplied. A leader with no override at all must still open and count normally. When dimasz is missing and a command sets it, the new 41/5.0 pair goes after the existing entries, just before the closing brace. The real value has to print as 5.0 to match how the writer formats doubles.

The tests pin this down in two places. First, a foreign-drawing case made with ezdxf has three leaders with different overrides, and checks that the second reads back ArrowheadSize 0.18. Second, a host test opens a leader with dimclrd 1 and dimgap 0.5, sets ArrowheadSize to 5.0, and writes the document with WriteDxf. It then searches for the exact byte sequence of the DSTYLE block: 176/1, 147/0.5, then 41/5.0 inside the braces. That test reaches the document through HostCast, so the file needs the Document and Dxf headers.